When a saved range covers a tag's padding but goes on past it into audio data, the padding is kept only if it sits at the very end of the range. Otherwise hundreds of kilobytes of zeros get copied. A saved zero run inside a range should cost the record only its length, need no copy, and still restore the file exactly.

Today SplitZeroTails scans each saved range of at least kShortestRun bytes for the last non-zero byte. It splits off a zero step only when the trailing run of zeros is long enough. A range that starts at the tag and reaches into the first frames, as a rewrite of the whole head of the file does, ends in frame bytes. So dataEnd lands near the end, nothing is split, and all the padding is kept as saved bytes. I'll rename the function to SplitZeroRuns and have it find the longest zero run anywhere in the range, reading in the same bounded chunks. It tracks where the current run starts and keeps the best start and length. The range then becomes up to three pieces: data before, the zero step, and data after. Each gets its own checksum, and empty pieces are skipped, so a run at either end still works. I'm splitting only the longest run, not every run. Padding is one run, and this keeps the plan small.

If a read fails or the run is shorter than kShortestRun, the step stays as it is. If a checksum throws, I return before assigning record_.Steps, so the whole plan stays unchanged. The header declaration needs the new name. The test writes a 300000-byte-padded tag plus frames and saves 0..300100. It should pin down that the record stays under 1000 bytes and that recovery succeeds with the copy file deleted. The restored bytes must match exactly and only the file should remain.